When a hop fails in TLS, the error message should name the side that actually ended it (the HTTPS proxy or the origin) and the host whose certificate was checked. That host is the override target when an address override is in effect. Today the reporting code works these facts out again at failure time from the wire URL, the requested host and the proxy's scheme. It can drift from what the hop really did when it started. The reporting should rely on what the hop itself recorded, so the wording always matches the connection that was made.

Right now `head_failure` takes the wire URL and the host and passes them on to `hop_tls_failure`, together with a flag it builds from `proxy && proxy->scheme == "https"`. From those, `hop_tls_failure` rebuilds two things. The first is the peer name: the unbracketed wire host when `impl.overridden` is set, else the requested host. The second is whether the origin hop speaks TLS, which it tests with `wire.scheme == "https"`. Each is a decision the hop start already makes when it sets up the connection, so the same logic lives in two places. Any change to how overrides or schemes are handled has to be mirrored in both.

My plan is to have the hop record three facts on `Transfer::Impl` when it starts: the peer name its certificate is checked against, whether the proxy is HTTPS, and whether the origin hop is TLS. `hop_tls_failure` then takes only `impl`. I could have kept passing the wire URL and just tidied up the override test, but the failure path would still redo connection decisions. Reading stored state keeps it to reporting. With that, `head_failure` no longer needs `wire`. `host` stays because `tunnel_refusal` still uses it.

The declaration in the shared header and the call in `open` drop the `wire` argument. The hop start has to fill `peer`, `https_proxy` and `tls_hop` before any failure can be reported. That needs a look to confirm every path sets them, including the one where the API is not real curl. There the function reads `https_proxy`, and in the HTTPS-proxy branch `peer` and `tls_hop`, before it can return nullopt. The rule for choosing the side does not change: the origin is blamed only when the hop is TLS, the connect code is nonzero and `proxy_ended_tunnel` says the proxy did not end it.

Tests should pin four cases. With an address override and a certificate failure, the message names the overridden host. With an HTTPS proxy in front of a plain-http origin, the proxy's TLS is blamed even after a tunnel reply. With an HTTPS proxy and an https origin where the tunnel was answered, the origin is blamed. A connect code of 0 falls back to the proxy.